When a bitmap control shows a picture that has a transparent colour and is set to stretch to a control larger than the picture, the magenta key colour can show through. It appears at the enlarged picture's ground or at its scaled edges instead of the dialog's background. A stretched transparent picture should look like an unstretched one, with the dialog's pane behind it and no magenta anywhere.

The existing test, ControlsPaintPlainAndTransparentPictures, covers plain and transparent pictures drawn at their own size. Nothing covers a transparent picture with lStretch set on a control bigger than the bitmap. My guess is that the transparent path masks at the picture's own size, or stretches first and then masks, so the key colour survives scaling. Resampling the mask and the colour bitmap separately can also leave magenta blends along edges. Drawing the dialog's brush over the whole control first, then laying the stretched picture with the key removed, covers both the ground and the edges. I still need to look at the paint code to confirm this before changing it.

The test uses the "TKMASK" resource on IDC_CT_BITMAP1 with lStretch set. It pumps messages and then reads the control's client image. It first asserts the control is wider than twice the 16-pixel picture, so the scaling really happens. It then checks four things: no kMagenta pixel at all, kModernPane at both the top-left and bottom-right corners, and more than 16*14/2 red pixels, so the red square shows enlarged. It also asserts that bStart actually ran.